A maths channel that simply repeats the speed ("C") does not report the same statistics as the speed column. At the start of a test the speed's maximum, minimum and averages already count the start sample, but the maths channel loses it. A stop from 100 that starts on the sample at 95 should show 95 as its top speed. A steady 50 km/h timed test should average 50 from its start line. Both columns should agree.</reasoning_effort>

When a test starts, ProcessSample calls ResetMathsAccumulators, which clears every TMathsState. By then the start condition has probably already counted the start sample in the test's statistics, and the divisors keep it. UpdateRunStatistics divides Sum by n and BetweenSum by m. So the maths channels drop the start value from Max, Min and the sums, yet still divide by a count that includes it. The maximum loses the start value and the averages come out low.

I'll move the per-sample update in UpdateRunStatistics into a helper, AddMathsStatistics. It works out its own n as StatSamplesFromStart, floored at 1, and m as StatSamplesBetween + 1. The start path then resets the channels and adds the start sample back only when it was really counted, which is when StatLastCount equals that n. If it wasn't counted, adding it would double-weight nothing and skew the averages.

One edge case: the value must be the one the start line shows. A channel that accumulates, takes a rate of change or smooths restarts from 0 there, so I feed 0 for those and History[index] for the rest. I capture these values before the reset clears History.

A test should run a maths channel "C" beside the speed column. It should check that the Max, Min and both averages match on the start and end rows, including when the start line is hidden.